The hourglass guard that keeps a wait cursor up during long work and puts it back even on an early return is copied word for word into two source files. It should be defined once in the platform layer so every caller uses the same one.

Right now this file keeps its own TSanduhr in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Another source file has an identical class next to TZeichnenFreigabe. Two copies can drift apart, and any new caller would probably add a third. The pointer helpers ZeigerPosition and ZeigerSetzen already live in the platform zeiger header, so the cursor guard fits there too. I declare the class in that header, with deleted copy operations, and define the constructor and destructor out of line in the matching source file. That source file then needs QApplication, so header users don't pull it in.

Both users drop their local class and include platform/zeiger.h. I should check whether QApplication is still needed here for other uses before I remove that include. The behaviour has to stay the same. Override cursors stack in Qt, so nested guards still pair each set with one restore. A test should check that the override cursor is the wait cursor while a guard lives and is restored after it is destroyed, including on an early return.